In one run, a converted table, or an output that has been closed, is remembered by the identity of its file. When a table is replaced, the file system often hands the freed identity to the next file it creates. A later, unrelated table can then look like one already written. The run refuses a conversion, or reports a clash between inputs, that is not real. With several workers this depends on timing, so results vary from run to run. Tables and outputs should be recognised by where they live (folder and name), giving the same console output every time.

Today `writtenThisRun` and `noteWritten` keep a list of `platform::FileIdentity` values taken from the files as they are closed. On the conversion side, `noteTableWritten` stores the identities of both the table and its input in `WrittenTable`, and `refuseTableOfAnotherInput` compares against them. An identity describes the file object, not the name. Once a table is overwritten or replaced, the old identity is free, and the next table created anywhere may receive it. A remembered identity can then match a file that has nothing to do with it. The result is a spurious "would both be converted to" error, or an output treated as already written. Two workers interleave creation and replacement, so the failure comes and goes.

The code already holds the right idea in one corner. A slot whose output is written beside its target remembers the target's folder identity and base name. It compares them with `sameFileName`, which folds ASCII letter case on Windows and compares exactly on Posix. A folder's identity is stable while tables come and go inside it. I want that pairing as a value of its own, a place, with one comparison function. `holder`, `written_` and `WrittenTable` can then all use it. The helpers `folderOf`, `nameIn` and `sameFileName` move out of this file into the new place support, so the conversion code can reach them. `folderOf` keeps its care with "/", "C:\" and bare "C:". `outputTarget` still needs `folderOf` after the move. I considered putting a name check alongside the identity check instead, but that keeps two notions of "same file" alive. A name-only comparison would also miss different spellings of one folder.

Things shift slightly. `noteWritten` used to need the file itself to be known. Now it needs only its folder to be known, which fits, since the folder is what the place rests on. In `holder`, the slot lookup by identity stays for open files with no target. The beside-target branch stops bailing out early when the folder is unknown and just compares places. `samePlace` will probably have to treat an unknown folder as never matching, or that branch could match wrongly. `refuseTableOfAnotherInput` no longer skips outputs whose identity is unknown. A table that does not exist yet has no identity, but it still has a place to compare. The input side still returns early when its folder is unknown, leaving that case to the opening dialogue.

I keep `inputs_` and `isInput` on identities. Inputs are open, existing files. Reading the same file through another name should still count, and their identities are not freed during the run in the way replaced tables are.

The slot drops its `folder` and `targetBase` fields for a single `target` place. Resetting it to an empty value replaces `targetBase.clear()` when a slot opens an input or a fresh output. The check for an empty target moves to `s.target.name.empty()`. The header needs the new include, and `WrittenTable`'s comment should say the two files are known by name.

For a test, a scenario whose run replaces tables so that identities get reused, run with two workers. One pass proves little because the reuse depends on scheduling. I would repeat it, say ten times. Each attempt must end with status zero and a console identical to the expected one, with the attempt number reported on failure.